The fault soak tool reports extra_failed_max as the longest run of failed exchanges minus one. For the "late reply" fault kinds, that number comes out high even when the link behaves correctly. The encoder answers requests in turn, so after one late reply, the next few requests also get no timely reply. The link cannot prevent that. The number should measure only failures the link is responsible for. Exchanges lost behind a late reply should be counted and reported separately, so that a sound link still shows extra_failed_max 0 or 1 for those kinds.

Today the exchange loop counts consecutive failed replies in `run` and keeps the maximum in `longestRun`. `main` prints `longestRun - 1` as extra_failed_max, on the idea that the fault itself fails exactly one exchange. For drop or corrupt kinds that holds. For a late fault kind, the simulator holds its reply for some milliseconds, and because it answers strictly in turn, every request sent during that delay also waits. Several exchanges in a row time out, and none of it is the link's doing. The metric is supposed to flag a link that fails to recover, so this noise hides what it is meant to show.

My fix is to tell apart, within a failed run, the exchanges that started while the encoder could still be busy with the late reply. I record the monotonic start time of each exchange using `platform::monotonicMs`, which means including the platform clock header. I also note when the current run began. A failed exchange counts as held if it is not the first in the run (`run > 1`) and it started before `runStartMs + lateMs`. Held exchanges go into a new `held` counter. All other failures add to a second run counter, `runAfterHold`, and its maximum is kept in `longestRunAfterHold`. Both run counters reset on a good reply. The plain `longestRun` can stay as it is for reference.

The late duration has to reach `exchangeWith`, so it gets a `lateMs` parameter that defaults to 0. With 0, the condition `startMs < runStartMs + 0` is never true, nothing is held, and the mixed run keeps its current behaviour because it does not pass the parameter. In `main` I read the value from the kind string by finding "ms=" and parsing the digits after it with `std::stoul`. Kinds without "ms=" give 0.

I considered a simpler way: ignore the first N failures after any fault based on an estimated turn-around. That needs a guess about the encoder's speed. Timing the requests against the known hold is direct, and it does not require the tool to know which frame was faulted. The first failure of the run still counts toward `runAfterHold`, so subtracting 1 when printing stays correct. Failures after the hold window show up as extra, and extras are exactly what the metric should catch.

Some edge cases need care. If the window is measured from the start of the first failed exchange, then the faulted request went out at roughly that moment, so the window matches the simulator's delay. It may be a little tight or loose by the encoder's turn-around time. Two separate faults can fall inside one failure run. That is unlikely with every 30th frame but possible, and their failures would then be judged against the first fault's window only. If `kind` contains "ms=" followed by something that is not a number, `stoul` throws. The kinds list is fixed in the tool, so that is acceptable, but it still needs a look if the list ever takes input from outside.

The header comment and the output line both gain `held=N`, and I print extra_failed_max from `longestRunAfterHold`. To check the result, each late kind run against the simulator should show extra_failed_max at 0 or 1 with a non-zero held count and stale 0. The non-late kinds should show held=0 and extra_failed_max unchanged from before.